The fuzzer's error-location check reports false failures when a module's source begins with a byte order mark. The module loader reads text past the BOM, so reported positions don't match the raw input. The check should locate errors against the text as the loader sees it.

Right now check_error_location walks input.modules. It matches each module's escaped display name against error.source->name, then calls check_error_in_source with the raw module text. When a module starts with a byte order mark, the loader probably strips it before parsing. The error's line and column then count from after the mark, while the checker measures them in the raw text. That is enough to make the first line disagree, which looks like a bad location even though the interpreter is right. I want to strip the mark the same way the loader does, using the helper from core/source_text.h. Sharing it should keep the checker and the loader from drifting apart, which a local prefix check could do.

I still need to check that without_byte_order_mark only drops a leading mark and leaves a mark elsewhere untouched. I also need to check that it is what the loader actually calls. A test should feed a BOM-prefixed module that holds an error on its first line and confirm the check passes.